The display thread hands each checked frame on through hardcoded calls: the capture bitmap fill, still capture and CSV export step. Adding, reordering or intercepting a consumer (as the CSV test does) means editing the thread or swapping a global hooks object. Consumers should be registered with the display thread in a defined order instead.

Today DisplayThread::Body offers the frame to shell.captureBitmap, converting it mono or colour depending on raw and the boundary-pixel flag. It then calls hooks.capture->StillCapture and hooks.frames->CsvExportStep one after the other. The order lives only in that code. The CSV test wraps InstalledHooks().frames and has to forward DrawDefectOverlay as well just to see frames. I want the thread to hand one checked frame (data, length, cisType, raw, boundary) to a list of sinks owned by the display thread. That list may change only while the thread is stopped, which the test already does by stopping and restarting it.

Application owns the recorder feed, which is built on captureBitmap. StartUp clears the list and then adds the recorder feed, capture commands and calibration commands, in the old order. Clearing first makes a repeated StartUp safe from duplicates. This runs after captureBitmap.Allocate, where a failed allocation only means no recording. The capture and calibration commands probably need to implement the sink interface, which still needs a look. The test should replace the calibration sink with its recorder and check that the CSV stamps still arrive in order.